The in-memory folder that the page fills before a run and reads back afterwards sits behind very generic global names: a table called just "folder", a counter "folderCount", and functions such as "emptyFolder", "addToFolder" and "writeInFolder". Nothing in those names says that this folder lives in memory rather than on a real disk, which makes the code harder to read. A plain name like "folder" also invites clashes with locals or other globals. The names should say that this is the in-memory folder. Behaviour must stay exactly as it is, and the page-facing wv_folder* exports must keep their names.

The in-memory folder is a fixed table of FolderEntry items, FOLDER_LIMIT long, with a global count. findEntry looks an entry up by name. addEntry refuses a new entry when the table is full or when strlen(name) is not smaller than the size of the entry's name field. openInFolder turns an entry's place in the table into a descriptor by pointer subtraction, and writeInFolder appends through keepInMemory after checking that the index lies in range. All of it is reached through extern globals and free functions that carry bare "folder" names. Those names say nothing about the folder being held in memory, and "folder" is exactly the kind of word that probably also appears as a local or parameter somewhere else.

I considered moving everything into a named namespace. But the header exposes the table and the count as externs, and the wasm glue reads them directly, so a rename is the smaller, clearer step. I will rename the table, the count, and the three public functions to say "memory folder". I will leave FolderEntry, FOLDER_LIMIT, FOLDER_FILES and the file-local helpers alone, because they are either types and constants or already private. Several places need care. The FOLDER_FILES initializer names writeInFolder, the pointer subtractions in openInFolder and addToMemoryFolder use the table's name, and the extern declarations in the header all have to follow. In the glue file, wv_folderReset, wv_folderAdd, wv_folderWrite and the getters have to call the new names while keeping their own exported names, since the page calls them. Any other users of the old names probably exist and still need a search.

A test should pin down that nothing changes in behaviour. Adding an entry returns its index. A duplicate name, a name too long for the field, or a full table gives -1. A write with an index outside the count gives -1. A write that succeeds returns its length, and a reset brings the count back to zero.